The ending tests for a module object that is global or static check only that the process ends with the expected status and that its post was accepted. They do not check what happens to other threads once zq_module::terminate() has begun. In the worker case, another thread is still posting while terminate() runs and exit() destroys the module. Those posts could keep returning, or could fail with "not on the bus", and the tests would still pass. I want the tests to require that once terminate() has begun, no other thread's call goes on to return or to fail off the bus.

Today each ending case, for every storage kind and every way (terminate, exit, return, worker), starts a background consumer on 87 and the module program. It expects the process to end with the status in `way` and the module to report "posted" as 0, and nothing more. The proc description can demand texts on standard error with saying() and saying_once(), and it can demand silence with quiet. It has no way to forbid one particular text while allowing other output. So a module that prints "not on the bus" after terminate() looks like a pass.

The cause is a gap in what the harness can express, plus a missing measurement. The module program now has a destructor on ending_module. For the worker way it records worker_posts, sleeps 100 ms and says "posts_during_exit" with the difference. That destructor only runs when exit() destroys the object, so only when it is global or static. I gate the extra expectation on exactly that, `storage == "global" || storage == "static"` together with the way being "worker`. Other storage kinds never print the value, and requiring it there would fail. I use within(0, 1) rather than is(0), because the one post the worker was inside when terminate() began may still return during the wait. Any post the worker begins afterwards must not return.

To forbid the failure text I add a single err_never string to proc, set by never_saying(). In TestBody it is checked next to the quiet check: if the text is non-empty and found in the captured standard error, the case gets a fault that quotes the text. A single string is enough for now; a vector like err_has would be more general but has no user yet. I apply never_saying("not on the bus") to the module in all four ways, since none of them should report losing the bus. A small helper, expects_of, builds the expectation list per way so that the push_back stays readable. The case description is extended to state the new guarantee.

The test has to pin down that "posted" stays 0 everywhere. For global and static worker cases, posts_during_exit must fall within 0 to 1. No ending case may print "not on the bus". The silent_router cases are left as they are.